Two Oracle-statement test files each carry their own identical copy of the helper that renders a statement's result rows as text ("a|b;c|d", NULL as "~"). I want a single shared definition, so the row format cannot silently drift between suites and new suites can reuse it.

Right now each test file defines its own `linhas(Statement&)` inside its anonymous namespace. It steps through the statement, joins the columns of each row with '|', joins the rows with ';', and prints an invalid QVariant as "~". The copies are identical today. But every `Caso` expected string depends on that exact format, so a fix or tweak made in one copy alone would quietly make the two suites disagree about what a row looks like.

I'll move the function, unchanged, into a small shared test header under a `teste` namespace. Each file then includes it and keeps calling plain `linhas` through `using teste::linhas;`, so none of the case tables or call sites change. I'll define it inline in the header, because it will be included in more than one translation unit. The header has to bring in the Qt string and variant types and the `Statement` declaration itself. Both test cases are also included in the header's build setup, though that still needs a look. The check is that both suites pass unchanged with the shared version, especially the NULL-as-"~" cases.